A document today has no notion of which document template created it. When the application or a template deletes a document, the template can be left holding a dangling pointer in its document list. Documents need to know their creating template and leave that template's list when destroyed, so that application-level save-all and close-all over the templates stay valid.

Right now CDocument's destructor only detaches the views that still point at it, clearing each view's m_pDocument. Nothing links a document back to a template. The application is gaining a list of CDocTemplate objects, and those templates own document lists that SaveAllModified and CloseAllDocuments walk. If a document dies through OnCloseDocument or a plain delete, its template would still hold it. I'll add a public m_pDocTemplate member, defaulting to null, plus a GetDocTemplate accessor, matching the MFC shape the rest of the class follows. The destructor then calls RemoveDocument on the template when the pointer is set. I'm choosing this over having every deleting caller notify the template, because deletion happens from several places.

The header only needs a forward declaration of CDocTemplate. The implementation file includes DocTemplate.h. A document created outside any template keeps a null pointer and skips the removal. The template presumably sets m_pDocTemplate when it adds a document; that still needs checking. A test should delete a template-made document and confirm the template's list no longer contains it. It should also check that a template-less document destroys cleanly.